The program test hard-codes "vantrel 1.0" as the expected `--version` output. Whenever the project's version is bumped, this test breaks even though the program is right. The test should expect whatever version the build defines, so it stays correct across releases.

Today `ProgramTest.HelpVersionAndBadOptionsAnswerWithClearExitCodes` runs the game with `--version` and compares its stdout to the literal "vantrel 1.0\n". The program's own version text probably comes from one shared definition. The test, though, keeps its own copy of the number, so the two can drift apart. The fix is to include the project's version header and build the expected string from `VANTREL_VERSION` by literal concatenation. That keeps the exact format checked: the program name, one space, the version, then a newline. Loosening the check to a prefix or "contains" match would stop pinning the format, so I won't do that.

The simulator's test has the same "vantrel-sim 1.0" literal and needs the same treatment. `version.h` must be reachable from the test target's include path, which still needs a look in the build setup. The macro must expand to a string literal, or concatenation fails at compile time.